The window benchmark gives each figure from a single run, and this machine's speed drifts from minute to minute. So one printed number, and especially the "window adds" percentage, can reflect when it ran as much as what it measured. I want an optional third argument after the customer count and folder that repeats every measurement that many times. Each figure should then be the median of those runs, with the slowest and fastest shown beside it so the spread is visible. Without the argument, the output should stay as it is now.

Today main measures each job (export, import, and check before and after the import) once headless and then once through the window on each entry of platforms. For import and check it first resets the database with fresh() or the database lambda. PrintRow then prints the windowed figure against the single headless one and computes "window adds" from the two. Each number comes from one run. On a machine whose speed wanders over minutes, the headless run and the windowed runs for the same job can land in different phases, and the percentage absorbs that drift.

I'll read an optional rounds value from argv[3], clamped to at least 1 with std::max, and defaulting to 1 when it is absent. Because rounds comes after the folder, it can only be given with a folder, which means the folder is kept. That fits the existing usage, and I'll update the header comment to say so. I'll collect the runs of one figure in a small Runs struct. Its median() sorts copies by seconds and takes the middle element, so the peak and result reported are those of the median run and not independent medians mixed from different runs. Its range() formats the minimum and maximum seconds, but only when there are at least two runs, so a single round prints exactly as before. An empty Runs returns a default Measured, which only guards against misuse.

The ordering of runs matters. Running all headless rounds first and then all windowed ones would put the two sides in different time windows, which is exactly the drift I want to cancel. So each round runs headless and then every platform back to back, and the next round repeats that. The helper measureAll holds this loop and returns a vector with headless at index 0 and platform i at i + 1. It takes a before callback that runs ahead of every single measurement. The callback is a no-op for export, fresh for import, and the database reset, with its optional headless import, for check. This preserves the current rule that each run starts from the same database state. The headless import inside the check reset is a setup step and is not recorded. printAll prints one row per platform with the shared prefix. These two helpers replace the three copies of the old loop, which would otherwise each need the same rounds loop.

There is one edge case. The headless export failure check used to look at the single run's seconds being negative. With rounds it checks the median. Failures return negative seconds, so they sort first. If a minority of rounds fail the median stays positive and the bench goes on, but if most fail it stops and prints that run's result text. That seems the sensible reading of "the export works". It does mean the failure check now happens after all export rounds, including the windowed ones, have run.

PrintRow changes to take two Runs and splice the range strings in after each seconds value. It takes the medians for the percentage, so "window adds" compares median to median. I need <algorithm> for sort and minmax_element, and <functional> for the std::function parameter. ReviseWorkbook and the pristine copy stay where they are, between export and import.

To check the result, I'd run it once with no rounds argument and confirm the output matches the old format with no parentheses. Then I'd run it with three rounds on a small customer count and confirm each row shows a low-high range that contains the median. Finally, the import rows should still report every row revised, which shows fresh() ran before each run.